In window 1812 and its companion window 18121, the small junction dots (the Shape9 shapes) drawn where a net branches never change colour. When a signal such as reqwr, reqrd, access, RQ or reqrd_done goes active, its lines, labels and arrowheads light up, but the branch-point dots on those nets stay in their default colour. The net then looks broken at the fork and the display misleads anyone following the signal. Each junction dot should light up together with the net it belongs to, exactly as the other elements of that net already do.

Each window has a table of DevRow entries. Each entry pairs a predicate on the Dev state with a space-separated list of drawing element names, so that every listed element is highlighted when the predicate holds. In k1812Rows, the reqwr row lists Line54(2), Line54(29), Line54(36) and Label24(1). The reqrd row lists Line54(35), Line55(1) and Label24(0). The access and RQ rows list their lines, labels and Shape4 arrowheads. None of these rows names a Shape9 element. In k18121Rows the reqrd_done row has the same gap. The junction dots are never referenced, so nothing recolours them, and they stay in their base colour while the surrounding wires change.

The fix belongs in the tables, because they are the single place where a net's members are declared. I map each junction to the net it sits on in window 1812: Shape9(1) and Shape9(2) to reqwr, Shape9(0) to reqrd, Shape9(3) to access and Shape9(4) to RQ. In window 18121, Shape9(0) goes to reqrd_done. Indices are per window, so Shape9(0) in 18121 is a different dot from Shape9(0) in 1812. One alternative is to treat the dots as fixed, like k1812FixedRed and k1812FixedBlue, but that would leave them out of step with their nets. Another is to recolour them from a geometric lookup of touching lines, which adds machinery for something the drawing already fixes. I also add a short note on the 1812 header comment saying what the Shape9 dots are, since the name alone does not say.

I need to confirm the index-to-net mapping against the actual drawing, because a wrong index would light a dot on the wrong branch. Each dot should appear in exactly one row, so that two predicates do not both try to claim it. I also need to check that whatever parses these strings resolves Shape9 names the same way it resolves Shape4 names. That is probably true, but it still needs a look. The reqwr row now exceeds the line width, so I wrap it the same way the neighbouring long rows are wrapped.

A test should set each of reqwr, reqrd, access and RQ to 1 in turn and check that the matching Shape9 indices are highlighted in window 1812 and the others are not. It should do the same for reqrd_done and Shape9(0) in window 18121. It should also check that every Shape9 element named in the tables exists in its window's drawing.